When a text entry's content is given with --content-file - and standard input is a terminal, the content is read with echo on, so a secret typed there shows on screen. Content typed at the terminal should stay hidden. The header comment should describe this accurately.

Today read_text_entry_content returns `given` when there is one. Otherwise, with a path, it goes through read_text_source, which cuts trailing CR/LF and treats "-" as stdin. With no path, it reads piped stdin whole, or fails with PL-2000 "no content provided (use --content-file PATH, or pipe to stdin)" when stdin is a terminal. The path branch with "-" is the weak spot: at a terminal, anything typed is echoed. The fix is to route that branch through read_secret_source instead. It keeps the same trailing CR/LF cut and "-" handling but reads with echo off at a terminal, and the other secret-field and JSON readers are moving to the same idea. The header comment must say this, since callers rely on it to know how content is read.

Routing every path through the secret reader is fine, because files behave as before. Only terminal input changes. The no-path branch stays as it is. A test should check that a file's trailing CR/LF is still cut, that piped stdin is kept exactly, and probably, with a pseudo-terminal, that typed content is not echoed.